Port discovery on Linux lists the kernel's parallel ports and the built-in driver's USB adapters, but never lists GPIO-wired adapters. A user who has set up GPIO wiring in the driver settings does not see it offered as a port. Discovery should include it.

Today MakeLinuxPortPlatform takes only the parport root and a borrowed UsbCalls pointer. It fills world.usb in an AdapterWorld and asks ListAdapters for places, so the registry has no way to see GPIO. I am widening the function to also take a borrowed GpiodCalls pointer and a GpioWiring. The calls pointer goes into world.gpio.calls through the same non-owning shared_ptr aliasing trick used for usb, and the wiring is copied into world.gpio.wiring. The production MakePortPlatform builds a LinuxGpiodCalls on the stack next to LinuxUsbCalls, and it reads the wiring from LoadDriverSettings on the user's settings file. That way discovery sees the same wiring the driver will use.

Every existing caller has to be updated. This test file builds its port platform from a fake proc root and a simulated USB machine. For it I pass nullptr for gpiod and a default wiring, and I include the wiring header so the brace-initialized argument compiles. With a null gpiod, the registry should probably list no GPIO adapters, the same as null usb lists none. The plan test already asserts zero live handles and zero bad releases. A dedicated test with a fake GpiodCalls should check that a configured wiring shows up as a port.